Each get-comment node should declare its own server name, user-facing name and menu category, the same way the filter, light group, logic and surface nodes do. That lets every node be registered uniformly. Today the comment kinds carry no user-facing name. Their descriptors live out of line in a source file, so they cannot be read at compile time.

Right now the four comment kinds (scalar, integer, vector, colour) are defined as plain const CommentNodeKind objects in this source file. The header sees them only through extern declarations. The struct holds the server name, the two field labels and the default's type, but no display name. The other node classes are getting a static constexpr plexa::ServerDeclaration kServer, and GetComment has to do the same. Because GetComment is a template over a CommentNodeKind reference, its kServer must read Kind.serverName and Kind.userName as constant expressions. An extern const defined in another translation unit cannot be read that way.

So I move the definitions into the header as inline constexpr and add a userName field, such as "Get Scalar Comment". I also delete the out-of-line definitions here, so they are not defined twice. Every kind goes under "vesk/Tools". Field order matters: userName sits after serverName, so every initializer has to follow that order. A test should check each alias's kServer strings and that the labels are unchanged.